The project has no undo. A user who edits the soil layers, switches units or changes a data window can't step back, so a mistaken edit has to be fixed by hand or the file reloaded. Add Undo and Redo to the Edit menu for the project's data. The results summary and the changed mark must follow each undone or redone step just as they follow an ordinary edit.

Right now the summary dock keeps itself current by listening to the layer table: createSummaryDock connects TGridTable::majorChange and cellChange on fTables.D() to a lambda. That lambda re-shows the project and marks the summary changed. SetDataChanged also refreshes the dock, and it marks it changed only when `changed` is true. Once there is an undo history, an undo or redo puts a whole earlier project back without any layer-table cell being edited, so listening to one table no longer covers every data change. Every data change will go through the history instead: NoteDataChange, plus the step names given to each dialog. So the dock should listen to the QUndoStack's indexChanged. That fires on a new step, on undo and on redo alike.

I split the dock refresh into two helpers, both guarded on fSummary being null. ShowProjectInSummary is for load, new and save, and it doesn't mark the summary changed. ShowDataChangeInSummary is for data edits, and it does. SetDataChanged(false) then uses the plain one. A test should check that undo and redo refresh and mark the summary, and that opening a file leaves it unmarked. It also needs to confirm that resetting the history on open or new doesn't wrongly mark it.